The send journal doesn't record which server and database an in-flight order was sent to. So after a restart, a terminal now pointed at another installation could settle or resend an order against the wrong database. Each entry should record its installation, and a terminal should only take over entries that belong to its own.

Right now OrderSender::Recover calls journal_.Load() with no arguments, and Send builds its JournalEntry from only the key, the order, an empty try, the stored flag and the printed tickets. Nothing in the entry ties it to a server or database. An entry left behind on one installation looks the same as one from the current installation, and Recover makes it pending_. The journal is getting servidor and base fields on each entry, a Load that takes an optional expected Installation, and a Foreign state. OrderSender is getting an instalacion_ member. So this file just needs to stamp the entry with instalacion_.servidor and instalacion_.base when it writes it, and pass the installation to Load.

One edge case is an OrderSender built with no installation. In that case I pass std::nullopt, not an empty Installation. Otherwise an empty expected value could mark every real entry as Foreign, and the constructor's comment promises that any entry is taken as this one's. I use IsNone() to tell the two apart. Tests should cover three cases: a stamped entry from another base comes back as Foreign and never becomes pending, an old entry with no installation is still taken over, and Send writes the installation into every entry.